Clicking a push button with the left mouse button does not give it the keyboard selection, so a field that held the selection is never checked when the user clicks the button. The click should move the selection to a selectable button, running the field's check first. If that check refuses and opens a message, the button must not act on the press, and no grab should be left behind.

Right now PButtonPointerPress checks that the button is sensitive, takes the mouse grab, and then presses the button and starts the repeat timeout. It never changes the selection, so the field the user is leaving keeps it and its validation never runs on a click. I am passing the mouse event in from PButtonHandler and calling the shared SelectOnPress after SetMouseGrab. That helper only acts on button 1, and only for a button that is AT_SELECTABLE and not already ST_SELECTED. It holds the object while YSelectObject runs. It reports false if the button has died, or if it no longer owns the grab because a message opened by the field's check cancelled it. When it returns false I return before PButtonPress, so no press happens and no repeat timer starts.

Taking the grab before selecting matters. The cancellation only works if the button already holds the grab when the field's check opens its message. The toggle button needs the same handling, with its own press function, since it acts at the press. A test should pin down several things for a click on a push button whose selection step brings up a refusing message: the button never activates, the grab is gone afterwards, and the next click behaves normally.